Disabled buttons that have no inactive skin of their own get dark stripes drawn across every second row of their face. Drop that striping so a switched-off button without an inactive skin shows only its plain face, with no extra lines drawn over it.

Right now CGUIButton::draw calls drawFace and then, if the button is not Enabled and InactiveSkin is 0, calls drawDisabledShade. That method asks GetSurface for the screen and draws an opaque horizontal line the full width of the button on rows 1, 3, 5 and so on. The line colour comes from the three DISABLED_SHADE_* constants in the header, each set to 16. This striping is the overlay I want gone. I can't just change its colour or spacing, because any version would still draw over the face, so I take it out entirely.

I delete the call in draw, the method itself, its protected declaration and the three constants, since nothing else in this class uses them. Other files could still refer to the constants or the method, so I grep for them. drawFace keeps picking InactiveSkin for a disabled button, and the highlight code after it stays as it is. A test should check that a disabled button with InactiveSkin 0 draws pixel for pixel the same as its plain face.